Deep recursion in user-defined functions can overflow the native stack and crash the interpreter before the per-function recursion limit is reached. This is especially likely when several functions recurse through one another, or when each frame uses a lot of stack. The interpreter should instead raise the usual "max recursion depth exceeded" runtime error and keep running.

Today UserFunc::call only guards against runaway recursion through activeDepth_ compared with kMaxRecursionDepth, and only once activeDepth_ is above zero. enterQuick has the same per-function depth check. That counter is kept per function. Mutual recursion across several functions, or deep native frames between interpreter calls, can use up the real thread stack while each function's count stays well under the limit, and the process then dies with a segfault instead of an error. The count of our own frames is a poor proxy. I want to ask directly whether there is enough native stack left, through a helper in exec/StackRoom that I still need to write and wire into the build.

I put the stack check at the top of call, right after the body check, so it also covers first-level entries, which never reach the depth branch. In enterQuick I fold it into the existing condition. Both paths raise the same "max recursion depth exceeded " plus name message, so scripts and any tests that match on that text keep working. The kMaxRecursionDepth check stays as an additional limit. A test should drive mutual recursion between two functions, through both call and the quick-entry path, deep enough to exhaust the stack, and assert that the runtime error is raised rather than the process crashing.